Everything in the support layer lives in one catch-all `platform` namespace. Drawing types like fonts and colours, the property/reflection machinery, streams, variants and Qt-backed controls all sit together. That makes it hard to tell which code depends on which layer. It also lets the reflection code silently lean on graphics types and lets unrelated names collide. We want the layers separated into their own namespaces, with the published font sub-object sitting alongside the reflection code. The split should be purely organisational: the published class names, properties, defaults and change notifications must behave exactly as before.

Today `FontObject` lives in `platform`, next to `Font`, `Color`, `FontPitch` and `FontStyles`, so it names them unqualified. Its property table registers "TFont" with Charset, Color, Height, Name, Pitch, Size and Style. The defaults come from a static default-constructed `Font`. Every setter goes through the `change` template, which applies a `Font` member-function pointer and then fires `onChange`. Nothing about that behaviour needs to move. What is wrong is only where things live: the reflection wrapper and the value type it wraps share a namespace with the Qt controls and everything else.

The other files in this move make the split clear. Drawing values (`Font`, `Color`, `Pen`, `Brush`, `ImageCanvas`, `clBlack`, `fsBold`, `kGbkCharset`) go to `graphics`. `ClassInfo`, `EnumType`, `Component`, `ComponentError` and `FontObject` go to `objectmodel`. `MemoryStream` goes to `streams`, `Variant` to `values`, and controls like `Control` to `hostui`. `FontObject` is part of the published object model, not a drawing primitive, so it belongs in `objectmodel`. That means this file's namespace changes and every reference to the font type and its enums gets an explicit `graphics::` prefix. I could put a `using namespace graphics` at the top of the file to avoid touching each line. But that would hide exactly the dependency the split is meant to expose, so I prefer spelling the prefix out.

The fiddly spots are the member-function pointers. `change` is deduced from the setter's signature, so `&Font::setPitch` and `&Font::setStyle` must match lambdas taking `graphics::FontPitch` and `graphics::FontStyles`. The Color setter uses an explicit `change<Color>` because the lambda receives an int. That explicit argument also has to become `graphics::Color`, or the template won't resolve. The anonymous-namespace helpers such as `fontStylesType()` and `kFontPitch` stay inside the new namespace and keep working. The matching header probably needs the same namespace and `graphics::` qualifications for the declarations to line up, and I'll check it. Callers elsewhere, like `Control`'s "Font" property, already reach it as `objectmodel::FontObject`.

For tests, I want a check that round-trips a TFont through streaming. It should confirm that Charset, Color, Height, Name, Pitch and Style are stored and that Size stays `notStored`. It should also confirm that `byDefault` values still match a default `graphics::Font`, so unchanged properties are not written, and that each setter still fires `onChange`. Existing report-rendering tests that set fonts through `graphics::` names should keep passing without any change in output.